The renderer's math is spread across a home-grown VectorMath header (the RendererMath namespace, with PI, Add, Scale, Subtract, quaternion helpers). This file of sphere and round mesh generation depends on it only for pi. The renderer should use glm for vector math throughout, so that the custom header can eventually be retired. The generated geometry must stay exactly the same.

This mesh-building code includes the renderer's VectorMath header only to get RendererMath::PI. It uses that constant for the ring and segment angles in AddSphere and for the a0 and a1 angles in AddRound. Everything else here is plain float arithmetic with std::sin, std::cos and std::sqrt. The rest of the renderer is moving to glm. Camera, physics and mesh code now take glm::vec3, use glm operators and glm::length, and convert at the boundary with small ToGlm and FromGlm helpers. So this file should stop depending on VectorMath as well. The only thing it needs is pi, and glm::pi<float>() from glm/gtc/constants.hpp supplies it. Pulling in all of glm for one constant would be heavier. A local constexpr would duplicate a value the library already has.

The formulas do not change, and neither do the float types in these expressions. Output differs only if RendererMath::PI and glm::pi<float>() differ in value, which I still need to check. If they are equal, vertex positions, normals and seam closure at segment == SEGMENTS stay the same. A test should generate a sphere and a round and check that the vertex count matches and that the first and last ring and segment positions coincide where they should. VectorMath can be deleted only after the remaining users in other files are checked.